Bound-constrained runs stall or end early when a technique's search direction points out of the box at a parameter already sitting on its bound. The Newton, Gauss-Newton, quasi-Newton, conjugate-gradient and trust-region techniques build directions that can cross a bound where the gradient does not, so the step bound collapses and the line search fails. Rosenbrock with x1 ≤ 0.5 should end at (0.5, 0.25) under every technique. A parameter with equal bounds should stay fixed. Bounded problems need to converge as reliably as unbounded ones.

Today hold_bounds decides the free set from the gradient. A free parameter sitting at its lower bound with a negative direction component, or at its upper bound with a positive one, is still treated as free. That leaves step_bound with almost no room, and the search fails. In line_search, a nonzero return from the search callback restores xBase, fPrev and gradBase, and the callers then stop. There is a second case with the same effect: a parameter that is a rounding short of its bound stays free because the tolerance did not reach it. The constraint just ahead then bounds the step to a tiny fraction, and the search gives up even though stepping onto it would lower f.

I'll add hold_outward(d) to Frame. It runs only when bounded, and walks the k free indices. Using the same tolerance form, feasibility_tolerance scaled by 1 + |bound|, it marks boundState ±1 where d points outward, bumps nActiveBounds, sets dropCode, calls znlpinc to rebuild the free list, and shrinks k. Each technique calls it after scattering its direction and, if anything was held, continues the loop with rc = 0 so the direction is recomputed on the smaller free set. I prefer this to clipping or projecting the direction, because a Newton or quasi-Newton direction is only meaningful on the free subspace it was solved in. For the trust region the hold breaks the shrink loop and skips the rejection path. For the ridged Newton it comes back through a new held flag, kept separate from failure.

For the near-bound case I'll add a private onto_bound. After a failed search, if stepBound lies strictly between 0 and 1, it tries x = xBase + stepBound·direction. It keeps that point only when the objective evaluates and f < fPrev, and then sets lastStep. Tests should check that bounded Rosenbrock ends at (0.5, 0.25) and that x2 fixed at 1 from (0.5, 1) ends at (1, 1), for every technique, with a looser tolerance for the simplex techniques.